The two file backends each carry their own copy of FileReader, ReadFileBytes and the FailReadAfter test fault. They have already drifted: the POSIX read retries on EINTR and the Windows one does not. I want a single shared reader, with fault injection tracked in one place, so both platforms behave the same.

Today the Windows and POSIX sources each define a file-local pendingReadFailure, their own testing::FailReadAfter, and full copies of the FileReader constructor, destructor and Read, plus ReadFileBytes. The failAfter_, delivered_ and failed_ bookkeeping is the same in both. Only the open, read and close calls differ. The before-read hook and the write fault already sit in the shared fault state, reached through a Take/Run accessor. So I move the read-failure limit there too: it becomes a pendingReadFailure defaulting to SIZE_MAX, with FailReadAfter to set it and TakeReadFailure to exchange it back to SIZE_MAX. That needs <cstdint> for SIZE_MAX.

The backends shrink to detail::OpenForReading, ReadFromHandle and CloseReading, following the pattern the writer already uses. OpenForReading returns -1 on failure, and on POSIX also for a directory. A shared FileReader, probably somewhere not yet written, then takes the limit only once a file actually opens. Tests should check that a read fails after exactly N bytes, that the limit is used once and cleared, and that a directory does not open.